Each command-line tool (zqpack, zqa, fxdump, fxcheck) reports bad command lines in its own way. zqpack prints its own error plus a "--help" hint. The others print the library's default message, and fxcheck has its own "try --help" wording. Users should get one consistent usage message and exit status from every tool, with --help and --version still exiting cleanly.

Today zqpack's UsageError calls zqpack::PrintError, prints "Run 'zqpack --help' for more information." and returns its local USAGE_EXIT_STATUS of 2. In ParseCommandLine, the CLI::ParseError handler lets app.exit(e) handle only the success case (help and version). Every other parse error goes through UsageError(e.what()). zqa and fxdump instead hand every ParseError to app.exit and turn any nonzero result into 2, so they print CLI11's own error text. fxcheck writes its own "no PATH given (try --help)" line. Four tools give three styles.

I'll move this into one shared place, a CommandLine.h with a CommandLineError(tool, app, e) for parse exceptions and a PrintUsageError(tool, message) for the tools' own checks. zqpack's special case is the most user-friendly one, so it is the behaviour I'll carry over. Help and version must still go through app.exit and return 0. Real errors must print a tool-prefixed message and the help hint, then return 2. UsageError stays as a thin wrapper because zqpack probably calls it for its own checks after parsing. Each tool's build needs to see the header and link whatever defines these functions, and that still needs a check. Tests should run each tool with --help (exit 0) and with an unknown option (exit 2, prefixed message and hint on stderr). They should also run fxcheck with no PATH.